When a scanned file has many include lines, `Generator::scan` slows down, because taking each waiting include off the front of its queue shifts everything behind it. Scanning should cost roughly linear time in the number of includes. The first-in-first-out order must stay exactly as it is.

`Generator::scan` keeps waiting include lines in a `std::vector<std::string>` and treats it as a first-in-first-out queue. It reads `queue.front()` and then calls `queue.erase(queue.begin())`. Each erase at the front moves every remaining string down one slot. A file with many includes therefore makes draining the queue quadratic. The container is simply the wrong fit for how it is used.

I'm switching it to `std::deque<std::string>` and using `pop_front()`, which removes from the front in constant time. The order stays first in, first out. I'm not keeping the vector with a moving head index, because the index has to stay in step with `empty()` and `front()` and makes the loop harder to read. `std::queue` is another option, but the other uses of `queue` in the function need a check first to confirm that `front`, `empty` and whatever adds to it all still work. The file also needs `#include <deque>`. The `read` set, which ends include rings, is unaffected. A test should scan a file whose includes are visited in a known order and check that the callback sees them in that same order. It should also check that a missing include still makes the scan return early.